When the app starts and finds saved data it could not read, the user needs a notice that stays on screen until they close it. Today a notice posted before any notice host is on screen is dropped. Detaching the last host clears the queue. Every notice also times out. So a warning like this can be lost without the user ever seeing it.

Today NoticeCenter::show returns early when m_hosts is zero. detachHost clears the whole m_queue, and next() starts m_timer for every non-empty notice. That fits short toasts, but App::mount needs to report store damage. It probably runs before the QML notice host attaches, so the warning would vanish. I want a second entry point, showUntilDismissed, that always enqueues. To do that, the queue has to hold a small Notice struct with a text and an untilDismissed flag instead of bare strings. I prefer this over giving show a timeout argument because the rule about surviving without a host differs between the two kinds of notice, not only the timing.

In the implementation, next() skips the timer for sticky notices. attachHost shows the queue head when the first host arrives and nothing is current. detachHost keeps only the sticky entries in the queue. Tests should pin down a few things. A sticky notice posted before any host must appear once a host attaches. It must not expire. It must survive the host detaching. A plain notice posted without a host must still be dropped.